The column positions of the installed-apps list and the install bar are hard-coded as bare numbers in the files that read them. Each file keeps its own copy, so rearranging a list's columns quietly breaks those readers. The layout of each list should be defined once and shared.

Right now the manage screen keeps its own numbers for lstApps: PackageNameColumn is 2, StatusColumn is 3 and PackageIdColumn is 4. The install screen does the same for its bar list. It sets StatusColumn to 5 and PathSubItem to 3, works out StatusSubItem as StatusColumn - 1, and defines two Qt::UserRole offsets. Nothing ties these numbers to the code that builds the columns. If a column is added or reordered, both readers still compile and simply pick up the wrong cell. I'll give each list one shared header of named columns, AppColumn and BarColumn, plus the bar's data roles. Both files will include that header. I'll keep the local aliases so the code that uses them stays as it is.

Sub-item indexes are the tricky part. They count from the Version column, which is column 1. So I'll compute them as a difference from BarColumn::Version rather than subtracting 1, and a comment will say why. The header's values have to reproduce today's numbers, or existing rows break. The code that builds the columns probably needs a look so it also uses the shared names. A test should pin down that the named columns match the header labels, and that a row's package id, status and path read back from the right cells.